The frame chart's bottom axis uses a fixed label step so large that normal views show almost no frame numbers, so users can't tell which frame (GOP) a bar belongs to. It should label frame numbers as densely as fits without overlap, on round steps, at any zoom level.

Today DrawBottomAxis steps through multiples of kBottomIncrement, 30000000 bars, so for any realistic span no tick falls inside the view. The red grid line is drawn at every 40th label, which is tied to that huge step. I want the step chosen from the view: the smallest of 1, 2, 5, 10, 20, 50 and so on whose width in pixels (step times pixels per bar) is at least one label's width. I'll put that in a pure helper next to RoundAxisValue, FrameAxisStep(Span, PlotPixels, LabelPixels), so it can be tested without Qt. The chart passes view.Span(), Plot.width() and the width of "000000". A 1-2-5 sequence keeps labels on round numbers, which is better than dividing the plot width by the label width.

Edge cases: zero plot width or zero span must not divide by zero, so I'll clamp both to at least 1. The loop stops at mantissa 5 times 100000000, then falls back to 1000000000. The first label index is clamped at zero so no negative frames get drawn. The red grid line now goes at every frame that is a multiple of 40, not at every 40th label. Tests should pin the exact threshold: 40 bars in 640 px gives step 1 at 16 px labels and 2 at 17 px. They should also cover coarser spans and the degenerate inputs.